When writing the reader's place to the card fails, the place save timer has no way to retry. The reader would either keep trying on every loop pass or give up on that position. A failed write should stay pending and be tried again one period later. This bounds the retries and keeps the card from being hammered.

Today PlaceSaveTimer keeps a raw Uint32 first_move and computes now - first_move by hand in due() and wait(). The same wrap-safe elapsed arithmetic is repeated in HoldRepeat, AutoTurn and the reader's step timing. Once a write is due, the only outcome the timer knows is clear(). So there is nothing to call when the write fails. The timer stays due and the caller would retry immediately.

I add failed(now), which marks the place unsaved and restarts the clock at now. The next write then falls due PERIOD later. At the same time I move the elapsed and time-left arithmetic into a shared Stopwatch. All these timers share it, and the wrap-around note moves there rather than being restated in each header.

Moved() still does not restart a clock that is already running. A failure does restart it, so the retry is measured from the failure and not from the first move.

A test should pin these down: after failed(t), due() is false before t+PERIOD and true at it; wait() counts down from PERIOD; and the result holds across a tick wrap.